When the preset list is opened and closed without picking anything, the chosen preset is lost and the box jumps back to its first entry. The preset that was selected should stay selected whenever it is still listed after the list reloads.

FillPresets calls clear() and then adds one item per preset from PtzGetPresetList, each carrying its preset number as item data. Nothing restores the old selection, so after a refill the current index is whatever Qt leaves after clearing and re-adding, normally the first item. The refill probably runs from showPopup before QComboBox::showPopup. If so, just opening the list wipes the user's choice even when the preset list has not changed. Matching by text would be fragile, since the text is built by ItemText and names can change, so I key on the preset number held in the item data.

I read currentData() before clearing. After the refill I look it up with findData and make it current. If there was no valid selection, or that preset is no longer listed, I fall back to index 0, the first entry, as today. One thing still needs a look: clear() and the final setCurrentIndex can emit index-change signals, so whatever listens to them should tolerate a transient change. A test should cover three cases. First, select a preset, refill, and check the same number is still current. Second, remove that preset from the list and check the first entry becomes current. Third, refill with no prior selection and check index 0 is current.